Saving a row that only changes a few columns still costs as much as rewriting the whole row. Every column is visited and its bytes are copied one by one, even when nothing in it changed. On tables with hundreds of columns this makes each Post far slower than it needs to be. The save should cost roughly in proportion to the columns it actually writes. The stored bytes must stay exactly right. After any save, the open cursor must show the row just as a fresh read of the file does, whichever columns changed and whether they grew, shrank or were emptied.

RowCodec::patch builds the new packed row from the old bytes and the statement's values for the replaced columns. Today it makes two full passes over all ncols columns. The first pass adds up a size: packedSize for each replaced column, and the old width for every other one. The second pass writes an offset for each column and then either packs the new value or memcpys that single column's old bytes. So a save of two columns in a row of hundreds still does hundreds of small copies and offset lookups. That per-column work is the cost I want gone.

The bytes between two replaced columns don't change at all. Each such run can be copied with one memcpy. The size doesn't need a full scan either. I can start from the old total, offsetOf(ob, ncols), and for each replaced column add its new packedSize minus its old width. The second pass then walks cols instead of all columns. Before each replaced column it copies the pending run of untouched columns, packs the new value, and moves c past it. A final copy covers the tail up to ncols.

The header still needs one offset per column, so I can't skip the untouched columns entirely. But inside a run every offset moves by the same amount: the distance between where the run now starts and where it started in the old row. Rewriting them is a cheap loop with no data copy. That shift can be negative when earlier text got shorter, so I compute it in qint64, not in the unsigned offset type. The offsets appear to be absolute from the row start, header included, since setOffset takes a pointer into the buffer. That is why the old total works as a starting size. This still needs a look in offsetOf and setOffset. Like the current code, the new loop relies on cols being sorted ascending, because it moves c forward and copies the run from c up to each cols[k] in turn.

The edge cases are all about run boundaries. A replaced first column leaves an empty leading run, and so does a pair of adjacent replaced columns. A replaced last column leaves an empty tail. copyRun has to return early when c >= end. Emptied values may pack to a different width, and so may a number replacing an empty field. Both change the shift of everything after them.

The test should pin down the invariant the user sees. It makes two rows and edits the first so its columns hold varied content: a bool, a cleared field, floats and a date. A second edit changes only a chosen set of columns. Then every field of the cursor must match the same row read through a fresh Table found by Startnummer, and the changed columns must be null exactly when set to an invalid value. The data rows cover the first column, a longer and an emptied last column, adjacent shorter text, empty-to-number and back, and a scattered set. While there, I'll move PISTO_TEST_MAIN to the end of the test file, where it belongs.